When a log file that is being followed grows, the view can only add bytes at the end or reload the whole text. Reloading loses the scroll position and selection. The view should swap in the newest part of the file from a given byte offset. A reader parked at the bottom should stay at the bottom, and a reader scrolled up should keep seeing the same rows.

Right now LogTextView offers appendBytes and setPlainText. setPlainText calls clear() and then re-appends everything, so it throws away the scroll value and the selection and rebuilds every row. appendBytes cannot redo the tail either: the newly read part starts at an offset inside text that is already shown. That is probably a last line that was still incomplete when it was read. I add a view method that truncates the LogText at the offset and appends the new bytes. It relies on LogText::truncate, which re-derives only the last row or two, so the cost does not grow with file size unless the widest row is dropped and every remaining row is scanned for the new width. The loader gains a start overload that takes from and shownTail.

Before changing anything I record whether the view is at its end. When the text fits the window, value and maximum are both zero, so that counts as at the end. After updateScrollBars, a view that was at the end jumps to the new maximum; any other view keeps its scroll value. anchor_ and cursor_ must be clamped to the truncated size before appending, so that a selection never points past the text. Tests should check three things. First, truncating mid-row gives the same rows as a fresh load. Second, a view at the end follows the growth while a scrolled-up view stays put. Third, a selection past the offset gets clamped.